The RF test runners record every step in the log, but a caller cannot tell afterwards whether a test passed. The command-line program needs this to decide its result, and to say which step failed and how. A second problem is that pressing Stop on the GUI thread, while the runner's own step holds the link, waits with no limit. A link that never goes quiet then freezes the window. What is wanted: a way to ask a runner whether its steps failed, with the latest failure and the step's plain name, and a Stop that waits only a few seconds before it cuts the runner short.

Today runStep returns an RfStepOutcome and writes a result entry to the log, and nothing else keeps the outcome. Once a test ends, a caller that is not reading the log has no record of what happened. I'll route each step's outcome through one place, noteOutcome, called in runStep after the lock is released and before writeResultEntry. It ignores Success. On any other outcome it stores the step's plainName, records the outcome, and increments a counter. The counter and the last outcome can be std::atomic, since they are read from other threads. The last failed step's name is a QString, so it needs a mutex, and lastFailedStep copies it out under that mutex. resetOutcomes clears all three so a caller can start fresh before each test. I'll keep the count as well as the last outcome, because a failed test can have more than one failing step, and "none failed" has to read as Success.

The second issue is in waitWhile. It spins in 10 ms steps while the flag is set and the runner is not aborting, with no limit. That is right on the runner's own workers. On the GUI thread, a stop that waits for its own runner's start sequence can hang for as long as the link keeps the step busy. I'll give waitWhile a QElapsedTimer. When the caller is not one of the runner's workers (tls_runner_worker is false) and GUI_LOCK_WAIT_MS has passed, it calls abortRunning and returns. Workers keep the unbounded wait because abortRunning joins workers, and a worker must never join itself. Because waitWhile now calls abortRunning, it can no longer be const. The comment on GUI_LOCK_WAIT_MS also needs updating, since the constant now covers the runner's own start sequence as well.

Tests should check that failedSteps and lastFailure reflect a step with a failed outcome and return to zero and Success after resetOutcomes. They should also check that a GUI-thread stop against a step that never finishes comes back in about GUI_LOCK_WAIT_MS with the workers joined.